Hashing a background load, and hashing a TMEM range during texture uploads, heap-allocates and frees an XXH3 hashing state on every call. These paths run many times per frame, so the allocator churn is wasted work on a hot path. The hashes must come out exactly as they do now, so existing texture replacement lookups keep matching, but without allocating for each hash.

Today `RDP::hashBackgroundLoad` calls `XXH3_createState`, resets the state, and feeds it the part of the range that lies inside RDRAM followed by `a`, `b`, `c` and `d`. It then digests and calls `XXH3_freeState`. `TextureUploadTracker::hashTMEMRange` does the same for a TMEM range that may wrap, plus its four-byte range tail. Both pay a heap allocation and a free per call, and neither checks whether the create call returned null. The streaming API is the right fit because the input comes in several separate pieces, so I keep it. What I change is where the state lives: a stack-local `XXH3_state_t` passed by address. To do that I need the full struct definition, which xxhash only exposes when `XXH_STATIC_LINKING_ONLY` is defined before `<xxhash.h>`. I define it near the top of each file, after the project headers and ahead of the system includes.

Copying the input into one buffer and using the one-shot `XXH3_64bits` would also avoid the allocation, but it adds a copy of up to the full background range. The existing hashes would stay identical either way, since streaming and one-shot give the same result. The update order, sizes and inputs stay exactly as they are, so the digests must not change. That includes the clamped RDRAM slice and the wrapped TMEM read. The state struct is fairly large but fine on the stack here. A test should pin known inputs to their current hash values, including a range crossing the RDRAM end and a wrapping TMEM range.